When several data sets are superposed on one stereo net, the frame currently tells them apart only by lifting some of its corner labels a row or two. Nothing on the page lists which data are drawn or their r0 values, and with many superposed data the lifted labels run into each other and into the net. I want the ids and r0 values of every data set after the first written as a tidy list of rows beside the net. The list must stay clear of the ticks, the page margin and the corner labels. When there are too many to fit, it ends with a row saying how many are left out.

Today the frame code handles superposition with `stefram2.labelrow`. The test sets it to 2, redraws, and two of the four corner labels come out one or two text heights higher than the others. That is the only trace of the extra data. It carries no information about them, and each added data set pushes labels further into the space above the net, so it does not scale. The cause is that the frame has no notion of a list of texts. It only knows single labels at fixed corners.

My plan is to add a small row-layout facility next to the drawing helpers. It measures a text's box with a fixed ascent and descent and a width estimate. It describes an area of the page that rows may fill, right- or left-aligned, and returns each row's anchor and justification, a common height, and an optional trailing "+ N more …" row. The net picks its side from where its centre lies relative to the page centre. For the net centred at (8, 8) cm that is the left side. There the rows are right-justified, their right ends at most at 8 − 5.4 cm, which is outside the 5 cm tick radius. Their left ends stay inside the page margin and their tops stay below the bottom of label 6, whose box reaches over that side. I prefer this to stretching the existing labelrow trick, because the list needs to know about the labels around it, and a general layout can be reused elsewhere.

There are three edge cases. Rows should shrink before anything is dropped, but not below 0.6 of the plot's text height. An id and its r0 form one item, so only whole items are kept and the listed count stays even. When items overflow, the last row reads "+ k more tensors", where k is the number of items left out. Rows are spaced 1.25 times their height.

The page heading changes with this. The first tensor on a shared page now writes the column's header lines, lifted by the rows below it. Each later tensor writes only its own number line on its row. The old case where the header was lifted for a ninth of ten no longer applies. The superposed-tensor plots should also share one scale and frame, which I expect to check separately. In this test I want to pin down the following. With three items, every row fits at a height between 0.6 and 1 times the text height. Every row is right-justified, lies between the page edge and the ticks, stays below label 6 and above 3 cm, and keeps the uniform spacing. Label 6 really does reach over that side. With forty items, the list overflows at the minimum height with an even row count and the exact "more" text.